PLY files whose headers declare "int64" or "uint64" properties are rejected or mishandled today, because the reader only knows the standard PLY scalar types. Some writers emit these 64-bit names anyway. Such files should load like any other binary or ASCII PLY.

The header's Type enum stops at the standard scalar types. typeFromName maps only the usual names, such as "char"/"int8" through "double"/"float64", and returns Unknown for everything else, and sizeOf gives 0 for Unknown. So a property declared "int64" or "uint64" has no type and no size, and reading the file probably fails or misparses. The right fix is to give the enum real Int64 and UInt64 entries. Mapping them onto Float64 would not work, because that reads the bytes as a float. A comment should say these names are outside the format. typeFromName then maps the two names, and sizeOf returns 8 for both.

readNumber needs cases that decode 8-byte integers into a double. readInteger currently casts doubles straight to long long, and it is only correct because every value fits in 32 bits. With 64-bit types it needs clamping, and skipProperty's count times size must be checked against the remaining input first. Tests should pin down name lookup, sizes, and a huge uint64 list count that fails cleanly.